The server's FTP setup has a single password, `[Ftp] Password`, which serves both the agents and the web console. That means anyone holding the agents' password can also log in as the console. I want the console to have its own password in the server's VL.ini. First-run setup should generate it the same way it generates the other missing secrets and tell the operator to copy it. The usage text should list it as a setting, and should also list `[Ftp] PassivePorts`.

Right now `SetupWritesTheMissingSecretsOnce` runs setup and expects two "Wrote a random … into …; copy it" messages, one for `[Security] ClientPassword` and one for `[Ftp] Password`. It then reads both values back from the ini, expects each to be 32 characters long, and expects them to differ. It also checks that `DBType` defaults to SQLite and that the file has permissions 0640. `CommandLineErrors` checks that the usage output names seven configuration keys along with docs/deploy.md.

The server is gaining a separate console login under `[Ftp] ConsolePassword`, so these tests need to cover it. Setup should announce `[Ftp] ConsolePassword` with the same message form as the other secrets and write a 32-character random value. The test should also assert that this value differs from `[Ftp] Password`. That inequality is the actual point of the change: the agents' password must not open the console login. Two independent 32-character random draws will practically never collide, so the check is reliable and not flaky. The usage text should mention `ConsolePassword` and also `[Ftp] PassivePorts`, so I'm adding both to the list of keys it must contain. The rest of the test's expectations stay the same.

The web test fixture also has to change. Its existing `kWebFtpPassword` now corresponds to the server's `ConsolePassword`, which is the console's own `[Ftp] Password`. It needs a second constant, `kWebAgentFtpPassword`, for the server's `[Ftp] Password`, the one the agents use. The fixture's writing of the server's VL.ini probably has to set both values, and that still needs a look. The setup code, the usage text and deploy.md need the new key as well. The console keeps reading its own `[Ftp] Password`, so nothing changes on the console side.